When the app quits with transfers still running, waiting or paused, they are lost. At the next start the queue is empty, and the user has to find and re-queue every file by hand. Partly downloaded data is thrown away too. Unfinished transfers should come back at the next start in a paused state. The user should then be asked whether to continue, leave them for later, or drop them along with their partial files. There should also be an option to resume them automatically. A download should pick up from where it stopped rather than start over.

At startup, `initialize` only leaves a placeholder comment where the saved transfer queue should come back. `AppModel` keeps the queue as a child `TransferQueue` and relays its `transfersChanged`, but nothing writes the queue anywhere. So a quit drops every waiting, working or paused transfer. I want the model to persist the unfinished ones and restore them once at start.

Saving on every `transfersChanged` would rewrite the file constantly, because progress updates also fire it. So I'll coalesce the writes. A single pending flag, `m_sessionSavePending`, guards one delayed save (2 seconds) run as a coroutine on the model's lifetime token. If the model goes away first, the delayed save just returns, and the shell saves at exit by calling `saveSessionNow` directly. Upload checkpoints are different: what Drive already accepted has to be on disk before the next request goes out. So the queue's `checkpointChanged` triggers an immediate save rather than the debounced one.

On restore, records come back paused. Only the first record with a given ID is taken, in case the session file was edited by hand. The restored IDs are handed to the queue and the transfers panel is shown. Then either `resumeRestored` runs straight away, when the "auto-resume-transfers" setting is on (read in the constructor, mirrored in `m_autoResumeTransfers`), or `m_restoredPrompt` is published with the count so the prompt shows. Resuming while signed out has to ask for a sign-in and continue afterwards. It should resume in queue order so the transfers keep their original sequence. "Để sau" simply clears the prompt and the restored set. Discarding removes the partial files and checkpoints as well as the queue entries. The header also gets `restoredBytesLeft` for the prompt, the two new signals, and `autoResumeKey`.

The tests should pin down several things. A quit with a mix of running and waiting transfers brings them all back as paused, with the "Chưa xong từ lần trước" detail, and the prompt count matches. Resuming finishes a download with a ranged request against its part file. Once nothing is unfinished, the session file disappears within the save delay. "Later" keeps the transfers paused, and discard deletes the part file.